The small-screen settings dialog test does more than it needs to. It re-checks every tab at a second, larger size, and then has to switch back to the first tab and shrink the dialog again before it can measure the path boxes. A larger dialog only gives text more room, so that pass adds little. The test should check every tab once, at the compact default size, then confirm that widening the dialog widens the path boxes.

The test first confirms that the dialog's size hint stays within 1000 by 700. It then loops over two sizes, the hint and the hint plus 300 by 200, and for each size walks the tabs of TabStrip1 from first to last. On each tab it checks that every visible QLabel or QAbstractButton is at least as wide and as tall as its minimumSizeHint. Afterwards it sets tab 0 current, resizes back to the hint, records the width of txtB3DDir, widens the dialog by 300 and compares. The larger pass is probably redundant: if nothing is clipped at the smallest size, extra space should not clip it. The extra resize round trip is also one more place where a window manager could interfere.

I will drop the size loop and check each tab once at the hint size. I will walk the tabs from last to first, so the loop ends with tab 0 current. That means there is no separate reset of the tab or the size before measuring txtB3DDir. That field is probably on the first tab, which I still need to confirm. I will keep the visibility and type filter, written as one positive condition. The test should still pin down that no label or button is clipped on any tab at the compact size, and that widening the dialog makes the path field grow from its narrow width.